For benchmarking, there is no way to see when the engine hands each frame to the client over the pipe. We want an opt-in mode, turned on by a command-line switch set to "1", that records per-frame timing and writes it to the log when the browser process shuts down. Normal runs must behave as before.

RunBrowserProcess negotiates the protocol, enables the pointer for protocol 3 and above, connects the pipe, runs the UI surface browser, and on exit releases the GPU device, resets the client process, closes the link with kLinkCloseWaitMs, stops UI tasks and shuts CEF down. The pipe writer now calls StampFrameHanded when it starts writing a ready frame, and I am wiring that stamping into the process. I read kSwitchFrameStamps with GetSwitchValue and call EnableFrameStamps only when the value is exactly "1". I do this before ConnectPipe, so frames written as soon as the link is up are stamped. The switch is opt-in so normal runs pay nothing.

I dump the stamps with WriteFrameStampsToLog after CloseLink returns and before StopUiTasks. At that point the link is closed or given up on, so few or no more stamps should arrive. It also runs before CEF shuts down, so logging still works. A link thread that outlives the wait could still stamp, and the frame-stamps code probably needs to tolerate that. A test should check that stamps are logged only with the switch set to "1", and that the log is written once at shutdown.